On the mnemonic diagram window, a font size the operator picks in edit mode does not last through a resize. The label and out-field fonts are rescaled from the sizes recorded at design time. So once the window changes size, a label set to a 24-point font, or a field given a 25-pixel font, goes back to the design size scaled to the new window, and the operator's choice is lost. A chosen size should be treated as the new base and scale with the window like any other. Add a test that covers this.

Right now TFormMnemo::ScaleToClient walks design_, sets each widget's geometry from d.rect, and, for entries with a positive d.fontPx, works out the pixel size as std::max(8, lround(d.fontPx * k)). It applies that size to an out-field's vk::TFont or to the widget's QFont. d.fontPx is captured once from the design and never updated afterwards. When an editor changes a font, or LoadFont reapplies a saved label font as edit mode ends, the widget shows the new size only until the next ScaleToClient call, which overwrites it with the scaled design value.

The fix is to copy what the widget actually shows back into design_ after any point where fonts may have been changed from outside. I plan to pull the scaling formula out into ScaledFontPx(designPx) using scale_, so the comparison and ScaleToClient both use one definition. AdoptFontSizes then reads each widget's displayed pixel size through QFontInfo. For out-fields it goes through vk::ToQFont, because their real font lives in the TFont. When that size differs from ScaledFontPx(d.fontPx), it stores shown / scale_ as the new design value.

Comparing with the scaled value, not adopting every time, avoids slow drift from rounding. A widget nobody touched shows exactly ScaledFontPx and is left alone. I also skip a shown size of 0, which is what QFontInfo can report when no pixel size resolves. Fonts change in two places: after an editor answers, which runs through RouteElementClick, and in WireElements, where LoadFont restores the saved label fonts. Both places need to call AdoptFontSizes. I considered hooking the font change on every widget instead, but ScaleToClient itself sets fonts, so that hook would fire on our own rescaling.

The test shows the form at half the design size. It turns edit mode on through TFormColorConfig, then saves a 24-point Times New Roman label font, which is 32 px. It sets a -25 height on the field and calls RouteElementClick(nullptr), then turns edit mode off. It asserts the label reloads at 32 px. Then it resizes to the full design size and expects 64 and 50 px, not double the design sizes. The label font file is read from a relative config path, so the test needs a helper that switches the current folder for its duration.